When a layer block is dropped into a paragraph in the composer, it ends up nested inside the paragraph's markup. That markup does not read back as the same page once saved and reopened. The dropped block should instead sit beside the paragraph it fell in, so that a saved page reparses to what the composer showed.

The layer dialog test currently expects the positioned div to end up inside the paragraph, as "<p id="p">one<div …>New Layer</div></p>". An HTML parser never keeps a div inside a p. So when the saved file is read back, the paragraph closes early and the page comes out different from what the user saw. The insertion itself has to be fixed so that block content which cannot stand in a paragraph is placed after it, not left nested where the DOM allows it. That keeps the composer's live document matching what a parse of its saved output would produce, and it is better than repairing the markup at save time.

The other expectations that pinned the nested form have to follow, such as the staged form in the composer pump test and the edit view's insert test. Inline content like spans should still stay inside the paragraph. Here the test should check that the box keeps its absolute geometry (150, 120, 200, 100), that the paragraph keeps its text "one", and that the div follows the paragraph as a sibling.